Loading a scene should refuse a mesh record that no real file could hold, and it should not let a stored flag's exact byte leak into the loaded scene. Today, as far as I can tell, a silhouette or surface line width far wider than any picture, or a surface colour whose opacity is infinite, passes through the load. A sharing flag stored as a non-zero byte other than 1 keeps that byte, so later code that compares it with TRUE, such as undoing a record, takes it as unset. Damaged files should fail the load with an archive exception, and any non-zero flag byte should read as set (1).

The damaged-tree test already corrupts a pinned scene's bytes and expects an archive exception with a given cause, for example bounds beyond single precision or a child whose transform cannot be inverted. The mesh record after the sharing flag also holds the silhouette's colour and width and the surface's colour and width. Those fields probably go straight into the object without any range or finiteness check. The sharing flag is probably read as a raw byte into a BOOL, so 0x80 stays 0x80 instead of becoming TRUE.

I want the reading side to check these values where the mesh is read and throw the same generic archive exception that the other range failures use. A width becomes implausible once its third byte is non-zero, and every colour component has to be finite. The alternative would be to clamp the values or to check them later when drawing, but that would let a damaged file open as if it were sound. Refusing it keeps to the rule the other cases already follow: the file either loads intact or the load fails. The flag is different. Any non-zero byte is a fair "yes", so I normalise it to 1 and do not refuse it. I still need to check the other flags read the same way.

For the tests, I find the byte offsets from the sharing flag. After the flag come the bounds, radius, centre, three numbers, three flags and the silhouette's colour, 139 bytes in all, and then the silhouette width. That width is followed by the surface colour: a schema word, then r, g, b, a and luminance as doubles, 44 bytes, and then the surface width. Setting the third byte of either width to 1 makes it huge. Setting the top byte of the opacity double to 0x7F should turn 1.0 into infinity.

A separate test writes 0x80 into the sharing flag, loads the tree, and expects the one visual to be a MeshSO whose reference equals TRUE exactly. That pins the normalisation, not just truthiness. The existing "shared mesh cut short" case stays as it is, so the new checks must not change how end-of-file failures are reported.